Several source and test files contain lines longer than the project's configured line width, mostly function signatures in the client core and a few long expressions and assertions. The formatter check therefore flags these files. They should be rewrapped to fit the width and match the formatter's output, so the check passes cleanly and future diffs are not cluttered by incidental reflowing. Behaviour must not change.

In this file, the definitions of `CQelClientCore::CheckRegCode`, `IsUserExisted` and `GetConsultation` run past the width. `GetConsultation` keeps its whole parameter list on one long line. The other two already wrap, but they do it by hand: they pack too much onto the first line, which still overflows, and they push only one parameter onto the continuation. The formatter wants the first line filled only up to the limit, with the remaining parameters aligned under the opening parenthesis. So `accountType` moves down next to `error`, `error` moves down next to `exist`, and `offset` gets a line of its own. Parameter names, types and order stay the same, and so do the bodies and the `Guarded` wrappers. This is whitespace only.

I prefer rewrapping over raising the width or adding formatter-off regions. The rest of the code already fits, and exceptions would spread. The same overflow shows up elsewhere, in `GetEntCertsGroupByCategory`, the `out.assign` call with move iterators, and the `FixedServices` constructor and `getMemberNames` assertion in the startup test, so those files need the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing.